Numeric fields in the tool dialogs are read by running the line editor and then looking at shared globals for the last key, the text typed and a conversion code. Each dialog repeats that logic in a slightly different form, which is fragile. Every number prompt should get a single result that says how the field was left and what number was typed.

Right now MakeVariable calls AskNumber and compares the returned NumberEntry enum with Cancelled and NotANumber. AskNumber itself works by filling InputText and NumberText, checking KeyEvent.Char for Esc, and reading InputNumber and ConversionCode after TextToNumber. Other dialogs like ChangeScreenWidth, GotoOffset, AlterByte and EnterByteGroup each do that same sequence on their own. I'm replacing all of it with EditNumber, which returns a NumberEntry carrying both How and Value, and which presumably lives in the line editor header, so the tool header drops its own enum and includes that header. AskNumber becomes a thin wrapper. It takes the typed value only when How is Typed and otherwise falls back to the offered number. Callers then have to test entry.How rather than comparing the whole entry.

In MakeVariable the behaviour itself should not change. Cancel still returns silently. NotANumber or a negative offset is still refused as InvalidValue. An offset at or past SaveFileSize is still stored in v.Offset before being refused with PastEndOfFile. An empty field still keeps the offered offset. A test should check each of these four paths, plus a typed zero being accepted.